When the old data file or HEC-RAS file chosen for conversion or import has the same name as the file the converter writes (or matches it on a disk that ignores capitals), the user agrees to replace it, but the existing file is moved out of the converter's way before it runs. The converter then cannot read its own input. The file should stay readable where it is and then be replaced by the converter's output.

Both ConvertOldData and ImportHecRas build an EarlierFile on the output path (converted or reformatted) before RunExternalProgram is called with chosen as the input. With the constructor's default keep mode, which is probably Aside, the earlier file is taken out of the way so a fresh write can be told apart from leftovers. That is fine when the output is a different file. When chosen is that same file, as with an old .inp data file or a name differing only in case, the converter finds nothing to read. EarlierFile already offers Keep::InPlace, which leaves the file where it is and only moves its modification time back a day so a new write can be detected. So I choose the keep mode per call with a small KeptFor(output, read) that asks Run_Save_Open::SameFile. Comparing paths as strings would miss the case-insensitive disk.

InPlace depends on the time change being taken by the disk. The setter is being reworked alongside so that exFAT over FUSE, which silently ignores a change to one time alone, is covered too. A test for both commands should write the demo source under the chosen name and answer Yes to the replace question. It should then check that only that one message appears, that FileName is the path, that the contents changed, that the form opens, and that no chosen.* copy is left behind.